When a Teams webhook post fails, the fatal log line wraps the error in its own prefix, `Post "<scheme and host>": <error>`, and rewrites any copy of the webhook URL inside it. The transport's error text should appear as-is instead, with only scheme and host of the address, so the post step stops quoting the URL itself.

Right now postTeamsMessage sends both failure paths, a rejected request from platform::requestError and an unanswered send, through failPost. failPost builds `Post "` plus platform::schemeAndHost(URL) plus `": ` and then runs the error through withoutCredential, which swaps every copy of the full URL for the shortened form. That duplicates work the error texts probably already do: the transport seems to name only scheme and host on its own, so this layer only adds a second, differently worded prefix. I plan to delete both helpers and pass *error and response.error straight to flb::fatal, with a comment saying the transport's texts carry only scheme and host. Whether requestError's texts really hold to that still needs a look, because that path no longer gets any masking here.

The death test has to change with it. The scripted transport now returns an error that already begins `POST https://hooks.example:8443: Connection refused`. The test should pin down that the FTAL line is exactly that text after the timestamp, with no extra `Post "..."` wrapper, and that it ends with exit code 1.